If a process is killed partway through a DLC update or disable, the instance keeps the half-made change. Today only the next DLC command finishes or undoes it, so a launch in between starts the game on a mix of old and new DLC files: the wrong options, or a mod that should be gone. A launch should settle such a change before the game starts, with the same result the next DLC command would give. That means undoing an update that never wrote its state and completing a disable. It should also log which of the two it did, so the player can see that something was repaired.

The whole-launch tests cover when the install scan runs and how a launch waits for, and can be cancelled out of, its instance's lock. None of them touch DLC. The DLC tests already show that an interrupted change is settled by whatever DLC change comes next: the interrupted-change test drives `install_dlc_package` and `set_dlc_enabled` through `DlcChangeFaults` and checks that the next change finishes or undoes the earlier one first. Nothing I know of ties that settling to a launch, so a player who kills the launcher mid-update and then presses play gets the partial state.

The fix I want is for the launch to run that same settling step before the game starts, and not a second version of it. If launch and DLC commands shared one rule but had two implementations, the two could drift: one might complete what the other undoes. Refusing to launch, or only warning, would leave the player stuck until they ran some DLC command by hand, which is exactly the step they don't know about. The settling probably belongs where the launch already holds the instance's lock, so it cannot race a DLC command touching the same directory. I still need to check where in the launch sequence that lock is held.

Two cases matter most, and they go opposite ways. An update killed after it wrote the new options but before it recorded its state has to be undone. The options go back to the v1 text, the v1 mod jar comes back, and the config file that v2 added disappears; the state still says version 1.0, enabled. A disable killed after it deleted the options but before it removed the jar has to be completed. The player's own options come back, the jar is gone, and the state says disabled. In both cases the unfinished marker under the DLC's state directory must be gone afterwards. The log must carry "已撤销未完成的 DLC extra 操作" or "已完成中断的 DLC extra 操作" respectively, so the result is visible and not silent.

For the test I'll install v1 for real through a served zip, then kill the second change with a `proceed` predicate that looks at the instance on disk rather than at a step index. For the update, it stops once options.txt reads "dlc options 2". For the disable, it stops once options.txt no longer exists. Each case then asserts that the kill landed where intended ("too early" / "too late"), so a change in the order of writes fails loudly instead of quietly testing some other half-state. After that, it launches through the harness, waits for the completed stage, and checks every file, the state read back by `read_dlc_state`, the marker, and the log line.

Setting only `proceed` on a `DlcChangeFaults` by name reads better than a braced pair of positional fields. The DLC tests' `full_disk_at_block` and `killed_at_step` helpers move to named assignment too, probably because the struct is gaining more members and positional construction would break or mislead.

The new test needs the zip builder from the fakes, the DLC operation and state headers, and the pack client settings, so a real `HttpClient` can fetch from the harness server. A silent `ProgressSink` is enough, since download progress is not what this test is about. I still need to confirm that the launch harness's instance directory lines up with the `DlcInstance` I build. I also need to confirm that the launcher's build links the packs library, so that the launch itself can call the settling code.